In the number-guessing game, a screen reader user gets no spoken feedback after acting. Starting a round, answering a guess, or turning on the cheat aids changes the window silently. Each of these should be said once, right after it happens. The timer's routine repaints should stay quiet.

Today the game's design file gives the Guess box its accessible name through a separate constant, kGuessAccessibleName, and the shell applies it in a small MakeGuess helper. Other forms are to carry the name inside the TextBoxDesign itself; the antenna form is to do this with accessibleName in place of its separate kText1AccessibleName. So I'll put "Guess" into kGuess, drop the constant and the helper, and let MakeTextBox apply it. The freed slot holds the word spoken before the cheat aids are listed, kCheatAidsShown, "Shown:". Cheat_Click uses it only when the Cheat box ends up checked.

The hard part is the guess. The KeyPress handler doesn't produce the hint. The next UpdateAll tick does. So I mark a guess as taken when Enter is pressed while Start is disabled. The following tick then speaks HiLo plus either Progress and ScoreBox or Narrowed, depending on whether progress changed. Later ticks say nothing. The test should check four things: no speech on idle ticks, one message on Start, none on Enter itself, and exactly one after the tick.